The file-identity builtin that listing compares against consult time calls stat directly and reads st_mtim and the other stat fields itself. The temporary-files code does the same for file stamps. Reading file metadata should live in one platform place, so this builtin stops depending on POSIX stat layout. Its output must stay the same.

Right now file_identity fills a struct stat and builds its atom from st_mtim.tv_sec, st_mtim.tv_nsec, st_size, st_dev and st_ino. file_stamp in the temporary-files code also calls stat itself, checking S_ISDIR and S_ISREG. Both spell out the same Linux-specific stat access in separate places. I want one routine in platform/file_times that gathers these facts into a small struct: seconds, nanoseconds, size, device, inode, and the directory and regular flags. Both callers should read from that struct. file_stamp moves next to it and is built on it, which takes the sys/stat.h include out of temp_files. Its declaration leaves temp_files.h, so any caller probably needs platform/file_times.h included, and the code test file gains that include.

The atom text must not change: seconds "." nanoseconds ":" size ":" device ":" inode. Otherwise identities recorded before a reconsult would stop matching. The struct stores device and inode as uint64_t, so std::to_string should give the same digits for ordinary values. A test should check that the identity of an unchanged file is stable, that it changes after the file is rewritten, and that a missing file still fails.